When the launcher cannot start, the window that tells the player only gives the English failure text, while Vietnamese is the launcher's default language. Players should read why start-up failed in Vietnamese first, followed by the English line, with a close button labelled in both languages. Where the data folder is refused, the Vietnamese message should name where the check stopped. System error texts can stay as the system words them. Separately, the "cache" folder inside the data folder should be held to the same ownership rule as the data folder itself, with whatever else stands at that name set aside.

Today `setup_app` reports each failure with a plain `fail(text)`: the window-title error, a missing app-data root, a refused data folder, a failed `make_private_folders(root / "cache")`, and the thread that could not be started. The text is English, or whatever the system said. `setup_failure_message` wraps it in `kStartupFailed`, and that is all the shell can show. Nothing carries a Vietnamese form out of setup, so the window cannot show one.

I don't want to change the return type of `setup_app`. Other callers, tests among them, only care about success or the English error. So I'll add an optional `std::string* in_vietnamese` out-parameter. A small `refuse` lambda writes the Vietnamese form when the pointer is non-null and returns `fail(text)` as before. Every failure path then goes through `refuse` with its two forms. For system texts, such as the title setter's error or the cache folder's error, both forms are the same string, because translating an OS message would only garble it. A missing app-data root gets `texts::kStartupAppDataMissingVi`. For the thread failure I compute `os_error_text(e.code())` once and fill both `kStartupThreadNotStarted` and `kStartupThreadNotStartedVi` with the same reason.

The data folder case needs more. I pass a `WalkStop` to `open_data_folder` so I learn where it stopped. If `refused.at` is filled, I build the Vietnamese text with `data_folder_refusal_in_vietnamese(root, refused)`. If the stop is empty, the refusal came from somewhere the walk didn't describe, and I fall back to the error text itself rather than inventing a place.

The cache folder is currently made by path after the data folder is checked. That leaves the name open to whatever already stands there. Opening it with `open_private_folder` relative to the already-opened handle `own.value().get()`, under the same `AccountRule`, ties it to the folder that was just checked. It also lets anything else at "cache" be set aside rather than trusted. This needs the private-folders header. It probably needs the helper to accept the display path too, for its error text.

To package the result I'll add `start_refusal(error, error_in_vietnamese)`. It returns the English line from `setup_failure_message`, the Vietnamese line from `kStartupFailedVi`, and a button reading the Vietnamese close text, then " / ", then the English one. The shell's setup hook changes from returning `Status` to returning an optional refusal. It sends the English line for the terminal, and the Vietnamese text then a blank line then the English text for the window. The new text constants must be added to the player texts. The window code that consumes the refusal also needs a look.

Tests should pin down several things:
- Each failure path yields the expected Vietnamese string.
- A null pointer still works.
- A data-folder refusal with a stop names it, and one without a stop falls back to the raw error.
- `start_refusal` composes the line, the Vietnamese text and the two-language button exactly.
- A non-folder or foreign folder placed at "cache" does not pass as the launcher's own.
- A failure to open the cache surfaces the error text in both forms.